When the input goes silent, the filter's output never quite reaches zero. At a sharp resonance the tail decays for a long time, sinks to the bottom of the normal float range (below 1e-36), and then keeps ticking over there with flushed values for as long as the effect runs. Once a channel has really died away, its output should become exact, positive zeros and stay that way. Everything audible must still follow the difference equation to the bit, including a quiet input that keeps going. Hosts and users should get true silence, not endless near-zero noise.

Right now the decaying-tail test only promises two things: no subnormals in the memories, and a tail peak under 1e-36 after frame 5000. Its comment openly accepts that flushed values keep the tail ticking over at the floor of the normal numbers. So the per-sample recursion has no notion of "done". With flush-to-zero on, a resonant pole can feed tiny normal values back into itself with nothing to end it. I want a channel to fall silent once all four of its memories, x1, x2, y1 and y2, are below a silence threshold. The effect exposes this threshold as Filter::kSilenceThreshold, and from the next block on that channel should output exact zeros.

I make the check at the end of a block, not at every sample. The effect's inner loop now runs left and right side by side in SSE double lanes, with the memories and coefficients held in registers. Putting a threshold test into the sample-to-sample chain would cost time there, and it could break the bit-exact match with the reference. A check once per block costs almost nothing and leaves each lane's arithmetic untouched. It is also per channel: silencing the left must not touch the right.

The test has to mirror the effect's own floating-point environment, or the reference model will drift from it. A small RAII guard sets the FTZ and DAZ bits (0x8040) in MXCSR while the model runs and restores the old value afterwards. Then referenceStep can be compared with ASSERT_EQ sample by sample.

The scenarios cover the slowest decays: 44100 and 192000 Hz, with the frequency parameter at 0.5 (about 2300 Hz) and at 0 (800 Hz), and parameters 1 and 2 at 1.0 for the sharpest peak. The left channel gets a single impulse. The right gets an alternating ±1e5·threshold signal. That input keeps the right channel's x memories well above the threshold while its output dies away, so the right channel must never be silenced and must match the equation throughout. This pins down that the input memories count in the silence check, not just the outputs.

For the bound, the ringing starts no higher than the impulse and shrinks by the pole radius sqrt(2·beta) per sample. So it takes about log(1/threshold) / (−½·log(2β)) samples to fall below the threshold. I add one block because the check only happens at block ends, and one more for slack. The run continues for a further second past the bound, so silence must also last.

For each case I assert the following. The left output matches the reference until the block after the memories drop below the threshold, and is exactly zero after that. That zero is never negative, since a −0 would mean the silencing leaves the sign behind. The silence starts at all, and no later than the bound. At the end, the effect's left memory is really zero, and its right x1 equals the model's. I also update the wording of the old tail test: inside one long block the tail still ticks over, and it only falls silent at a block's end. The non-finite restart path stays a separate matter, handled by the robustness tests.